Converting a WPG drawing reads the input file a second time, even though main has already read the whole file to check its signature. The drawing converter should work from the bytes already in hand. Results should not change, and an input that cannot be read twice should still convert.

Today main reads the input into `data`, checks `IsWpgImage` on it, and then calls `ConvertDrawing(options)`. With only the options, the converter probably opens `options.input` again and reads it from scratch. That wastes work, and the second read can disagree with the first if the file changes or cannot be read twice. So I will pass the buffer in as a const reference, the same way `ConvertPointText` already receives its data. I will note in the header that the buffer is the whole file and already carries the WPG signature, so the converter can count on it not being empty. `ConvertBitmap` keeps its options-only form for now.

I am also dropping the `progress` member of `ConvertOptions`. I still need to check that nothing parses or reads it before it goes. Inside `ConvertDrawing`, the file-open step has to be replaced by parsing `image`. A test should show that a WPG input gives the same output as before, and that it converts even when the input can only be read once.